The `--help` output runs past an 80-column terminal. The usage line, the option explanations and the closing paragraphs come out as long single lines or with hand-placed breaks that wrap untidily. Every help line should fit a standard 80-column terminal, for every model name, so the help stays readable without resizing.

Today `usage` builds one unbroken line holding every bracketed option. `option_help` prints each explanation beside its padded name on one line. The only exception is `--root`, which carries a hard-coded newline and hand-counted spaces. The help paragraphs in `help_text` break at fixed points, so a long model or build name, or a long root path, pushes lines past the edge. Adding more hand-placed breaks would fail as soon as a name or path changes. So I want one word-wrapping routine in the header, beside `option_help`. It takes the text, the column it starts at and the indent for each further line. It keeps every line under 80 columns unless a single word is longer on its own. `kTerminalWidth` is 80, and the check is `>=`, so a line one short of it is fine.

Option explanations continue at `kColumn`. Paragraphs continue at an indent of 0 or 2. The usage line continues under the first option. A bracketed "[--root DIR]" must not split, so I join its inner space with a unit separator and swap it back after wrapping. The `--root` help text loses its embedded break. `kExportUsage` is a fixed string, so I rewrap it by hand. A test should check every help line is under 80 for each build, using the long name "zel-em61mk2-blu".